The toolkit's ScrollBar accepts any position, even one outside its min/max range. Setting the position or range from code never fires OnChange; only user interaction does. It should behave like a native scroll bar: the position always stays inside the range, and every real change to it is reported, whether the program or the user made it.

Right now ScrollBar::setRange stores min_ and max_ as given, even when max is below min. It leaves position_ alone, so the position can end up outside the new range. setPosition stores any value and calls changed(), but only userSetPosition goes on to call OnChange. That means listeners miss every change the program makes, and they can see positions the bar could never reach. Separating the user path from the program path is the cause. The fix is to make setPosition the single place that clamps the value to [min_, max_], skips a value that equals position_, and fires OnChange. userSetPosition then just forwards to it. I'm not keeping two paths with a notify flag, because the goal is that every change is reported.

setRange first forces max_ to be at least min, so std::clamp never gets an inverted range. It then calls setPosition(position_) to pull the current position back inside, and that fires OnChange only if the position actually moves. Callers that handle OnChange and also call setPosition need a look, since they could now loop or handle the same change twice. Tests should cover several things: clamping at both ends, OnChange firing once for a program-made change, no event when the value stays the same, a range shrink that moves the position and fires, and max below min collapsing to min.